The 3D plan view is sluggish with a full container. Moving the slider beside it makes the toolkit repaint the window, and every repaint redraws the whole scene in the software renderer, even when nothing that affects the picture has changed. With thousands of boxes this makes the slider and the rest of the window feel stuck. A repaint with unchanged content should show the last picture again right away. The view must still draw anew whenever the container, camera, drawing state, corner highlight, window size or system face colour changes.

Right now OnPaint sets the viewport and the clear colour from the button-face colour on every paint. It then makes the scene current, calls DrawPlanByState between BeginScene and EndScene, takes the viewport picture and blits it. Nothing is remembered between paints, so a slider moving beside the window costs a full render each time. Per-box state changes inside the scene make the render slow too, and I am batching those in the scene code. Still, the window should not render at all when it has nothing new to show.

I plan to keep the last bitmap along with a record of everything it was drawn from, and compare the two by value. The record holds the load-change counter, m_state, azimuth, elevation, corner highlight, client size and the background RGB. A dirty flag that every setter has to clear is the other option, but it is easy to miss one path, and a system colour change would never set it. Comparing the inputs catches those cases without extra work. The container pointer is the weak spot: SetLoadResult can be called again with the same address after the contents changed. So the scene bumps a counter on every call, copies it in its copy constructor, and the record compares the counter rather than the pointer. CPlanDrawState must support == for the defaulted operator to compile. That probably still needs a check.

The existing guards stay in front of the cache: a zero-sized client, or a client larger than the scene's image, still returns early. If MakeCurrent fails, the stored picture and its source are left as they were. When the bitmap is not OK, the next paint renders again. A test should confirm that a second paint with unchanged inputs skips rendering. It should also confirm that changing any single field, including a repeated SetLoadResult with the same pointer, triggers a redraw.